The Search window, which reads back the parameters a controller holds, does not work like the other device windows. It shows the stored serial port its own way, and it runs the read-back through its own private progress bar, message loop and yes/no question handling. When the shared device-window behaviour changes, Search is left out or has to be fixed separately. The Search window should behave like the other device windows in its serial-port label, progress, message pumping and questions, while still filling the list on the chosen page with the rows that come back.

Today TfrmCommSearch derives from TfrmBaseEdit and carries its own adapter in an anonymous namespace, TSearchWindowHost. That class implements IDeviceLoopHost, IProgress and ISearchRows. It ignores DoorStatus, pumps QCoreApplication::processEvents, never asks to stop, routes Ask through HintYesNo, drives pbSearch for range and position, repaints the window, and clears or appends rows on whichever QTreeWidget it was built with. FormCreate also reads the stored port itself through TComOperater().GetComPort(). It trims it, clears the label and zeroes CurrentComPort when the value is empty, and otherwise prefixes the label with "COM". Any exception becomes the "Get current serial port error." hint.

All of that is window plumbing that TfrmDeviceBase already provides for the device windows, so the duplication is the real problem. I am making TfrmCommSearch derive from TfrmDeviceBase and also implement ISearchRows. The form itself then becomes the host, and TCommSearchEngine gets *this for both construction and Read. The one thing the base cannot know is which list receives rows. The alternative the code suggests is to keep a slimmer adapter holding the list. But the read-back engine takes the rows as a separate argument to Read, so the form can take them itself. So I keep a readList pointer on the form instead. It is set just before engine.Read and reset to nullptr right after, and Clear and AddRow do nothing when it is null. The progress bar reaches the base by assigning progressBar = pbSearch after the bar is built in the constructor.

The serial-port block in FormCreate collapses to ShowSerialPort(lblSerialPort). That is why the data/bll_SerialPort.h include goes away here, since TComOperater and ComPortFromText are no longer used in this file. I still need to check that ShowSerialPort matches the old behaviour: it should set CurrentComPort, use the same "COM" label form, treat an empty stored value as no port, and report a read failure instead of throwing out of FormCreate.

The behaviour details to watch are the ones the old adapter fixed locally. StopRequested returned false because a read is short. Ask went to HintYesNo, and DoorStatus was a no-op. Whatever TfrmDeviceBase does for these now applies to Search, and I should probably confirm it is acceptable for a read that has no Stop button. The repaint on progress also moves from the adapter to the base. The overrides of FormCreate, showEvent, btnOKClick and done now chain to TfrmDeviceBase, and the header has to swap BaseSetFrm.h for DeviceFrm.h and CommSearch.h, since the form now names ISearchRows itself.

Edge cases stay as they were around the call. If no door is chosen, the "Choose a door first." hint returns before anything is read. If Prepare does not return Done, the method returns before readList is set or the window is disabled. The list is still picked by the current tab index through ListOfPage, so rows can only land on the page that was visible when the read started. Because readList is null outside a read, a stray Clear or AddRow from elsewhere cannot touch a page.

A test should pin several things down. During Read, Clear empties only the list of the current page, and AddRow appends top-level items with the given cells. Outside a read, both calls leave every list untouched. The engine's range and position reach pbSearch. The window is disabled during the read and enabled again afterwards. The serial-port label shows "COM" plus the stored value, or stays empty when nothing is stored.